Every file that includes the report header also pulls in the JSON library. That library accounts for most of the compile time of any file that includes it, so the whole tool builds slowly. JSON output and the {"error": ...} fallback must keep exactly the same format while only the report code depends on the library.

Right now `jsonReport` returns an `nlohmann::json`, so its header has to include the JSON library. Every file that includes that header pays the library's compile cost. Both `run` and `main` also build their own `{"error": ...}` objects and call `.dump(2)` themselves. That means those two files include the library directly and repeat the formatting. I could forward-declare the JSON type, but nlohmann's type is a template alias, which makes that awkward. Returning text is cleaner. `jsonReport` will return a `std::string` that already holds the `dump(2)` output plus the newline. I'll also add a small `jsonError(std::string_view)` that produces the same two-space indented object and trailing newline. Then the report source file is the only place that includes the library.

After that, `run` and `main` can drop their includes and call these functions. `main` has to be able to see the `jsonError` declaration, and I still need to check where it gets it from. A test should check that the JSON report text and the error object keep the same indentation and end with exactly one newline. The error case matters most, since before it wrote the dump and the newline as two separate pieces. It should also check that a message passed as a `string_view` comes out as the JSON string.